On the product page, the row of facts about a product is split by thin vertical dividers, but the last fact has no divider after it, so the row looks unfinished and uneven. Every fact, including the last, should have a divider on its trailing edge, so the row reads as a set of equal cells. A UI test should hold this in place.

The facts row (the widget named "facts") probably adds its 1×30 divider widgets only between facts. That leaves the final fact's labels with nothing to their right. The fix belongs in the product page's layout code, which still needs a look. I would add the same divider after every fact rather than only between neighbours, so each fact becomes a cell with a trailing rule. I prefer this to drawing a border through a stylesheet or a paint override. The divider widgets already exist, and keeping one kind of divider means every fact gets the same spacing and look. I need to check that adding one more divider does not push the row wider than the page at normal widths. I also need to check that the trailing divider still sits right if a fact is hidden or empty.

The test builds a page for a single fixture product, resizes it to 1000×800, shows it and processes events. It then finds "facts" and collects its direct children that are exactly 1×30; that size is how it tells a divider apart. It asserts there are five. It then checks that every QLabel under "facts", found recursively, ends strictly left of the rightmost divider's x. Each failure message carries the label's text, so a failing label is easy to spot. A label right of the last divider is exactly the bug being fixed. The test needs QLabel and std::max_element.